Initialising scripts on separate documents from separate Python threads runs one after another: each initialisation waits for any other document's initialisation to finish. This makes multi-instrument setups slow to start. Initialisations of different documents should be able to run at the same time.

Today the initialise_script binding takes the per-document lock through self.locked. Inside that, it also takes a process-wide s_initialisationLock before recording the call and calling d.initialiseScript(path). The comment on that mutex explains why it exists. An initialisation surveys the bus for the record and briefly opens free instruments, so two documents' initialisations were kept from overlapping. The cost is that every document waits on every other document's initialisation, even when they drive unrelated instruments.

I am dropping the global mutex and its comment entirely. I am not narrowing it, because the per-document lock already keeps two threads off the same document, and s_resetLock still keeps a close from running under a call in progress. Before removing it, I need to confirm that the bus survey no longer collides across documents. That is probably now handled in the library or the recorder, and it is worth a look. A test should start two documents initialising on two threads and check that both succeed and that their initialisations overlap in time. It should also check that two calls on one document still run one at a time.